On the Sawyer sundial sheet, hour numbers and their red twin numbers can still land on the sign table or in other taken boxes. When no clean place is found, the placement falls back to spots that are merely "on the sheet", and the last resort by the line's first point never checks the taken boxes at all. A number that covers the table or another label is worse than no number. I want every number either placed clear of the taken boxes or left out. The date lines should also be worked out once, not separately for the number search and the drawing.

Today `Zahlensuche::dient` walks a ladder of stages: Sauber, Nah, Allein, Frei, AufDemBlatt and AmStrich. Frei asks only that the number be clear of the taken boxes and on its own line. AufDemBlatt asks only that it sit on the sheet. AmStrich pushes the number onto the sheet from the line's first point and checks `eigen` and the red twin, but never `frei`. The red twin has a similar second pass in `rotDaneben`: if no column keeps it `sauber`, it takes the first column that is on the sheet and passes `eigen`. So both numbers can end up on the sign table, whose box is in `b.belegt`, or over another number's box.

I will simplify the ladder. Frei and AufDemBlatt go away. AmStrich gains the `frei(n.z, n.ez)` check ahead of `eigen`, so even the last resort respects the taken boxes. In `rotDaneben` the second pass disappears: the red number takes the first clean column, or `mitRot` becomes false and it is dropped. The function still returns true, so a missing twin never sinks the black number. The `Stufe` enum and its comments in the other file are trimmed to match.

The second problem is duplicated work on the date lines. `Zahlensuche` builds its own `Datumsfeld` from the geometry to test number boxes against date lines. `datumslinien` then converts the same `stuecke` to canvas points again through `Blatt::stuecke`, using a scratch vector kept on `Blatt`. I could leave both paths alone, but then the lines the numbers avoid and the lines drawn are computed twice and could drift apart. Instead I build one `Datumsfeld` in `zeichneSawyerSU` right after the geometry. I pass it by const reference into `stunden`, into `Zahlensuche` (which keeps a reference instead of owning a copy), and into `datumslinien`.

For drawing by line, `Datumsfeld` records where each geometry line's pieces start. That lets a drawing method run over `linien_` from one start to the next while `datumslinien` sets pen colour and width per line from `grenze`. That start table needs one closing entry past the last line, so the index for `n + 1` is always valid. A line with no pieces simply gives an empty range. With that in place, `Blatt::stuecke` and its `linie` member can go. The reference in `Zahlensuche` is safe because the `Datumsfeld` lives in `zeichneSawyerSU` and outlives `stunden`. I should still check that `Blatt::zug` gets exactly the points it got before, so the on-screen clipping at the image edge is unchanged.

The edge case I care about is AmStrich now failing where it used to succeed whenever its anchor point lay inside the sheet and `eigen` held. Before, a number that passed `eigen` always came out somewhere. Now a crowded sheet, with a large sign table or a far centre, can leave an hour with no number at all. I need to check that the caller treats a `Fund` with `gefunden` false as "no number" and does not reuse stale coordinates. I also need to check that `kaesten` receives no box for it, since those boxes go into `b.belegt` before the date-line signs are placed.

A test should pin three things. No placed hour-number box and no red-number box overlaps any box in `belegt`, the sign table first of all. A red number is either clean or absent, and never placed in a column that fails `sauber`. The date lines drawn are point for point the same as before, with the same pen per line, including boundary lines.